Several launcher test files each define their own copies of the same appearance test doubles: a preference store that remembers nothing, a system appearance that is always light, and an appearance shell that does nothing. These copies can drift apart. The camera-card tests should share one definition with the other tests instead of keeping a private one.

The camera-card test file defines its own LightSystem, a SystemAppearance that reports isDark() as false and ignores observe(). The window-closing and menu-command tests carry identical copies, and next to them sit matching NoStore and quiet AppearanceShell fakes. In the card tests, the shell fake right above LightSystem also does nothing for rebuildMenus, retitleMainWindow, recolourNativeWindows and runInWorkbenchPage. The fakes are being moved into a shared appearance fakes header in the testing namespace, so here I include that header and drop the local LightSystem. The card tests, for example TheCardPreferenceMessageTurnsTheFeatureOffAndOn, keep using LightSystem by name. I need to check how the file brings the testing namespace into scope. If it does not already do that, I will add a using for LightSystem, as the closing tests do.

I am leaving the local shell fake where it is for now. Its name in this file is not visible to me, so I will check whether it collides with the shared QuietAppearanceShell or can be replaced by it. Behaviour does not change. The existing card tests are enough to show that the shared fake works the same as the local one.